The test for default buttons following focus does not check what happens on first display. There, the focused push button should show the default-button look. Once focus moves to a non-button control such as a check box, the look should return to the dialog's designated default button. That transition needs to be pinned down by the test.

The test DefaultButtonAndItsLookFollowTheFocus fetches the first and second buttons and defines def_border, which checks whether the low style bits equal BS_DEFPUSHBUTTON. It then goes straight to asserting that m_window->default_button is the second button and that the later SKIP-flagged DEFAULT on C(17) is refused. What it never checks is the initial state. On first display, focus presumably lands on the first button, and a focused push button should carry the default border even though it is not the designated default.

I'll assert def_border(first) right after setup. Then I'll move focus with SetFocus(C(4).hwnd), which is a check box. After that I'll call PumpFor(20) so the focus messages are processed before the existing assertions run, because those assertions then check that the look has gone back to the designated default. If the first assertion fails, the focus-tracking code probably needs a fix as well. That is worth confirming against the window implementation.